While the series animation runs, the series is held from notifying its changes. As a result, charts and other listeners see no value or layout changes until the animation finishes. The series should keep its values and keep reporting changes throughout the animation. Only what is painted should move.

Right now Play() calls HoldUpdates() on the series before it sets FRunning. finish(touchSeries) then clears the drawn values and calls ReleaseUpdates(). For the whole animation the series therefore suppresses its change notices, and anything that depends on them lags behind. Play() already snapshots ValueWrites() and LayoutChanges() into FSeenWrites and FSeenLayout, and SetDrawnValues carries the animated view. So the hold is probably not needed to keep the animation consistent: real writes can be detected against those counters rather than blocked. I drop the hold and its release, and finish only calls SetDrawnValues(nullptr) on the series.

Any code that assumed notifications were quiet during a run needs a look, especially whatever compares FSeenWrites and FSeenLayout, because it will now actually see writes. An edge case is a tool destroyed mid-run with touchSeries false. That path no longer leaves a hold pending, which removes a possible stuck state. A test should start an animation, write a value, and check that the change notice fires at once while the painted values still follow the animation. It should also check that finishing restores the real values.